The rules for picking an input stream of a given kind (video, audio, subtitle) are written out separately in more than one pipeline state and in the cut hook. This state has its own copies of the "keep this kind?" check and the demuxer best-index lookup, and the init state has near-identical ones. These copies can drift, and a fix to one, such as rejecting an index that points at a stream of the wrong kind, may not reach the others. Every state should choose input streams by the same rules, with the current behaviour kept exactly.

Right now TakeBestStreams walks kKindOrder and, for each kind, asks BestIndex for the demuxer's videoIndex, audioIndex or subtitleIndex. It accepts input->streams[index] only when the format context is non-null, the index is non-negative and below nb_streams, and the stream's codec_type equals the kind. Otherwise it stores nullptr in machine.inStreams[kind]. The init state does the same checks through its own StreamOfKind, and it also has its own KeepsKind. The cut hook carries private saturating arithmetic, rescaling and decoded-time helpers as well. The logic is the same in each place but lives in separate copies.

I am moving this into one shared pipeline support header that this file, the init state and the cut hook all include. In this file TakeBestStreams becomes a single loop that assigns BestInputStream(machine, kind) for each kind. KeepsKind goes from here too, so if the rest of this file still calls it, it probably has to come from the shared header, which is worth confirming. I prefer composable pieces over copying StreamOfKind into every state. The init state needs a separate index step because it honours an explicit param.streamIndexes entry before it falls back to BestStreamIndex, and then checks the result with InputStreamOfKind. So the "best" lookup and the "validate index for kind" check have to stay separate functions.

The edge cases must stay the same: a null format context, a negative index, an index at or past nb_streams, and an index whose stream has a different codec_type must all still give nullptr. A test should fix exactly those cases, plus the case where a valid best stream of the right kind is picked, across video, audio and subtitle.